The hint engine stops at single-digit patterns such as fish, the empty rectangle and simple colouring. Puzzles that need wing techniques or uniqueness arguments leave the user with no hint. Add XY-Wing, XYZ-Wing, W-Wing, Unique Rectangle and BUG detection so those puzzles can be hinted.

The header declares one finder per technique, each taking a Position and filling a Step. The list ends with FindSimpleColouring. Each finder has its own source file, so I declare FindXYWing, FindXYZWing and FindWWing under a tier 3 wings heading, and FindUniqueRectangle and FindBivalueGrave under a separate uniqueness heading. They go in new files named in the comments, which still need writing.

The uniqueness pair needs care. Both rely on the puzzle having exactly one solution and the position keeping its givens. I note that in the header comment and mark their entries in the Finders table with a true flag, which probably gates them on that condition. The wings sit before simple colouring in the table and uniqueness sits last, so I need to check that order against how the table is searched. Tests should show each finder firing on a crafted grid. They should also show that the uniqueness finders stay silent when the gating condition does not hold.